The app's web context is created through a custom helper that layers extra memory handling on top of WebKit's defaults. We want the web context built the standard WebKit way from the website data manager, so behaviour follows stock WebKit and the extra layer no longer needs maintaining.

Right now App::build creates a WebKitWebsiteDataManager with base data and cache directories under the app's paths. It then hands that manager to make_web_context, which lives in shell/web_memory.hpp. Going by the header's name, the helper probably applies memory-related tuning before returning the context. After that the code unrefs the manager, sets the document-viewer cache model and registers the app scheme. I want that indirection gone, so I'll call webkit_web_context_new_with_website_data_manager directly. The context takes its own reference to the manager, so the g_object_unref right after stays correct. The cache model and scheme registration stay as they are.

With this file no longer using the helper, the web_memory.hpp include goes. I still need to check whether anything else calls make_web_context. If nothing does, the header and its source can be deleted and dropped from the build. If they stay, that still needs a look.

A test should confirm the app still starts, that website data and cache land in the configured directories, and that requests to the app scheme are still served.